Several test files each define their own small window that only records the event codes posted to it: a code sink, a sink, a receiver, a hand-wired owner form. The copies differ in small ways. I want one shared recording window so every test checks posted codes the same way and any fix lands in one place.

Here, `CodeSink` is a `ui::Form` that registers an "ID_code_sink" resource, collects `e.code` from `ui::EventId::User` events into `codes`, offers `Count`, and calls `Destroy` in its destructor. Other tests have near copies. The scan engine test has `Sink`. The message bus test has `Receiver`, which also has an `onCode` callback but no `Destroy`. The line dialog test adds a handler by hand to a plain `ui::Form` owner. I'd rather move one definition into a shared test support header than keep the copies in sync or push them into one fixture base, because the users are unrelated fixtures and `StandInWindow` still needs to inherit from it.

In this file I include the shared header and keep the name reachable with `using ::CodeSink;`, so the tests that use it stay as they are. The shared class probably needs to keep `onCode` for the bus tests and the destructor's `Destroy`. Its resource registration must tolerate many constructions. The line dialog owner will lose its own 419×264 resource, so I need to check that no dialog test depends on the owner's size. The existing tests pin down the behaviour: the recorded codes, `Count`, and the single `PostRunMacro` on a right-button release.